Closing, reloading or peeling off notes can lose text. If a changed note cannot be stored, its window goes away anyway. If an error box appears while a database operation is still in progress, the save triggered by losing focus is made as part of that operation, which is then rolled back. A note whose loading fails partway can overwrite its own row with blank fields. What is wanted is that nothing typed is silently thrown away. A note that cannot be saved should stay on screen, closing commands should either complete or leave every window open, and a loading error should write nothing.

Today CloseAllNotes and PeelOffNotes walk the note list and call Release on each window they close, and neither of them returns anything. Any save that happens along the way is done window by window, and nothing checks whether it worked. I am changing Release so that it saves a modified note first and returns false when that save fails. With that, each command needs to decide what a failure means for the whole group. ReloadNotes calls CloseAllNotes and then loads the desktop again without looking at the result. PeelOffNotes records a peeled entry for each window before it knows whether that window was stored.

I don't want to rely on Release alone inside the loops. If the third of five windows fails, the first two are already gone, and the same error could be shown once per window. Instead, a helper, saveBeforeClosing, saves every modified window of the command first and stops at the first failure. Only after that succeeds do the windows get released. Both commands then return bool. ReloadNotes returns early when closing fails, and the main form throws ENotesKeptOpen so its caller stops too. PeelOffNotes now collects its group first, so it adds no peeled entries when it bails out. In the single-window close action, the peeled entry is added only after Release succeeds, and closeEvent ignores the event when Release fails.

The rollback problem has a different cause. When an error box opens inside a unit of work, the note loses activation. FormDeactivate then saves, or the application deactivation handler calls SaveChangedNotes. That save joins the open transaction, and the transaction is about to be rolled back. FDB.Savepoints() tells me whether such a unit is open. I could simply skip the save in that case, but then the deactivation save would be lost for good. So DeferSave starts a single-shot FSaveLater timer at SaveRetryMSecs, which is 100 ms, and returns true. The timer is wired to SaveChangedNotes, which checks DeferSave itself, so it keeps retrying until the savepoints are gone and then saves every changed note. Restarting a running single-shot timer just postpones it, so repeated deactivations don't pile up. The form side also needs to treat our own message box differently from a real loss of focus, so that the deactivation waits until the box has closed.

Loading has its own trap. LoadDesktopNotes and OpenNoteByKey create the window before LoadFromRow fills it. If LoadFromRow throws, the half-filled window stays in the list. Now that Release saves modified windows, closing it later would write its incomplete fields back over the row. discardWindow clears FModified before releasing so nothing is written, and the load rethrows so the existing error handling still runs.

One edge I need to keep in mind is FormClose. It now calls SaveChangedNotes before the end backup. If a unit of work were still open at that point, the save would be postponed rather than made, which is probably fine because the connection check comes first, but it deserves a look. The FNotesReady guard in CloseAllNotes still covers the save phase, which is what I want.

Tests should pin down the following. When a save fails, CloseAllNotes returns false and every window stays open, with the error shown once. PeelOffNotes with a failing note leaves the peeled list untouched. A LoadFromRow that throws leaves no window behind and writes nothing to the row. SaveChangedNotes called while a savepoint is open writes nothing, then saves the changed notes once the savepoint ends and the timer fires.